The sample browser needs clear, dependable rules, and those rules have to be testable on their own. It should show the folder chain in four columns, keep history for BACK, support UP, offer the PLACES and path-bar menus with favourites, and keep the BIN free of duplicate files. Today there is no single place that holds what the browser is showing. Painting and hover should never touch the disk, and a menu choice that arrives after the editor has closed must do nothing. Tests need to drive the browser directly and inspect its columns and history.

The editor header already carries a few loose pieces of browser state: `browserOpen`, `browserPanelBounds`, `binFrameBounds` and `browserDropHighlight`. Nothing in it describes what the browser is showing: the current folder, the chain of folders, the four columns' entries, the history or the BIN. The navigation rules have no declared home either. I want all of that in one value the editor owns, and I want the browser's entry points declared so a test can call them the same way a button does.

For the state I'm taking in `vantrelo::SampleBrowserState` from its own header and holding it as a plain `browserState` member next to the existing flags. That gives `EditorTestAccess` a single `browser()` accessor that exposes `currentFolder`, `columnFolders`, `columnEntries`, `browserHistory` and `binFiles`, instead of one accessor per field. I'm deliberately not splitting the browser into a separate component. The buttons it wires (`backButton`, `upButton`, `placesButton` and the BIN actions) are editor members already, and the layout and look share the editor's look-and-feel. Moving them out would widen the change well beyond the rules themselves.

The public surface follows what the lists and buttons need. There is open and close, where close can load the BIN first. There is `navigateBrowserTo`, which takes a column index of 0 to 2, or -1 for the last column. `getAncestorFolders` falls back to the home folder's chain when the folder doesn't exist, and `rebuildBrowserColumns` refills the columns. Row count, click, double-click, return key, star hit-testing and row painting all take a list index, with -1 meaning the BIN. The one rule I want to hold everywhere is that the file system is read only when a column is built. Hover, painting and `updateBrowserActionStates` read what was recorded at that point. That keeps painting cheap, and it stays predictable when a folder disappears or is unreadable. `wireSampleBrowser`, `setBrowserActionAvailable` and `releaseClosedBrowserColumns` stay private, because they are internal plumbing.

The PLACES and path-bar menus are shown asynchronously, so two things can go wrong between building and choosing. The folders can change, and the editor can be destroyed. A small `BrowserMenu` struct pairs the `PopupMenu` with an id-to-path map that is captured when the menu is built, which needs `<map>`. The choice then resolves against those captured paths rather than re-reading the file system. `makeBrowserMenuCallback` wraps the dispatch so that it does nothing once the editor has gone, probably through a safe pointer. `browserMenuItemChosen` receives the id and the map together.

The edge cases I want handled in the rules themselves are these. BACK with empty history does not navigate. UP only moves when the current folder still exists. Navigating to a missing folder falls back to the home chain. A chain longer than four folders puts the current folder in the last column. The BIN refuses a file it already holds, and it compares files the way the sample code does through `slotMatrix::isSameFile`. Hidden entries and unsupported files are filtered by the shared browser-file helpers, and `isHiddenEntry` and `isSupportedSampleFile` just forward to them.

Alongside the header, the implementation goes into a new browser source file, and `EditorTestAccess` gains accessors for the columns, the BIN list, the path bar, the frame bounds and a lookup of widgets by their text. The tests should pin down several things. Four columns follow the chain, and a folder click opens the next column. BACK and UP move through history correctly. Listings exclude hidden and unsupported entries. Folders with restricted permissions don't break the browser, which needs permissions restored in teardown. An idle refresh tick makes only the expected file-system calls. Places and favourites behave as intended, and the laid-out look matches golden images.